The dialog table reader and writer have two gaps. A menu item whose id is zero or negative can end up in the design's menu entries, although such an id cannot name a real item. And when a control's text holds a line break, writing the table can probably split that control's line in two, which breaks the table. Menu items without a positive id should stay out of the design's menu list, in the same way as items under an unknown menu. On writing, a line break in text should become a space, so each control stays on one line.

The reader builds design.menus from the menu and item lines inside the table. It already leaves out entries it cannot place: an item under a menu it does not understand, such as "Lost" with parent 99, and an item outside every menu. An item such as "Zero" with id 0 under menu 10 has a parent that exists but no usable id, and I doubt the present check rejects it. I want the id test to require a positive number, so that such a line is dropped from the model the same way. When the design is written back, a line the model does not hold should keep its place in the text. Adding the "Zero" line to the sample shifts the later lines down by one, so the expected place of the new "&Quit" item moves from 8 to 9.

The second gap is in writing. Control text is written inside quotes on a single line, so an embedded "\n" would probably end the line halfway through the control. One fix would be an escape sequence, but I see no escape form in the table syntax this file tests, so a reader would not undo it. Writing a space for each line break keeps the line readable and whole, even though the break is lost when the table is read back. I need to check every place where text is quoted, including the title, menu labels and control text, and probably handle "\r" in the same way.

The tests should pin down two things. First, the item with id 0 is missing from design.menus, while its line still stands in the written output. Second, a button whose text is "Go\non" is written as "Go on", with its styles and the rest of the line unchanged.